The access specifiers in the window-form header (Form, FormSlot, FormRef) sit flush at column zero, which does not match the project's formatting convention. The header should be re-indented so that public, private and protected labels follow the house style. Behavior must stay exactly the same; this is consistency and readability only.

Right now the class declarations for Form, FormSlot and the FormRef template put their public:, private: and protected: labels at column zero, while the members below them are indented four spaces. The project's style wants access labels indented by two spaces, halfway between the class keyword and the members. This header probably drifted because it was written or edited without running the formatter, so it looks inconsistent next to the rest of the code.

The fix is whitespace only. I re-indent each access label by two spaces and leave every member declaration, comment and brace where it is. I could reformat the whole file with the formatter, but that risks unrelated churn in wrapping or comment alignment, so I touch only the labels. The same style setting may have left other headers unaligned, and they are worth a check. No test can observe this. A clean rebuild and a formatter check that reports no changes are enough to confirm it.